Two test fixtures each carry an identical copy of the routine that simulates reopening the program: reset the library state, reload counter and folders, register, revalidate the provider, forget dialogs. The copies can drift apart. Wanted: one shared restart behaviour that every transmission test uses.

Today this fixture and another test fixture each define their own public reinicia(). Both bodies are identical. Each calls ReiniciaEstadoNubrixel, clears contadorNubrixel and sListaArquivosPDF, reloads through carregaGerenciador and pastasNubrixel, and calls RegistraParametrosNubrixel. It then copies the catalogue's ticket into ticketRequisicao, calls ValidaPrestadorNubrixel, asserts bUsuarioNubrixelValido and clears the dialogs. Only the comments differ. A fix to the start-up sequence in one copy would quietly miss the other.

I'll move the routine into the common base, AmbienteTransmissao, as a protected member. I'll declare it in the header and define it in its source, which then needs the Caminhos and ServicosTransmissao includes. After that I delete both local copies. The other fixture's call under c.reinicia should then resolve to the base method, and this fixture's tests too, as long as both derive from AmbienteTransmissao. That still needs a check. The ASSERT_TRUE inside a void member keeps its present behaviour. The existing tests that restart the program should pass unchanged, and that is the proof I'll rely on.